The transfer window has several rough edges. It never notices a PSP being plugged in or removed: the user has to press "Detect PSP" by hand. The title box limits length in UTF-16 units rather than characters, so titles with characters outside the basic plane are cut too short. Changing a title freezes the window with no progress while a large file is rewritten, reports no errors, and rewrites the file even when the title is unchanged. Copying with no target folder fails silently. The window should track mounts on its own, count title characters correctly, show progress and errors, and never rescan the drives in the middle of a copy, delete or title change.

Right now `TitleEdit` is capped with `setMaxLength(kMaxTitleUnits)`, which counts UTF-16 units. `TitleApplyButtonClick` calls `WriteMp4Title` directly on the GUI thread, throws the result away, and then refreshes the list. The title is written even if the user never touched it. `CopyBetween` returns with no message when `dest` is empty. The only way the form picks up a new or removed stick is `btnDetectPSPClick`. A local `ProgramFolder()` helper exists only to feed `FallbackDeviceFolder`.

For titles, the limit has to be in characters. I'm replacing `kMaxTitleUnits` with `kMaxTitleChars` and using `Utf16CharacterCount` / `Utf16FirstCharacters`, which the title writer and the console `SetTitle` will also use. That way the GUI, the batch tool and the stored entry all agree. On the edit I set the max length to twice the character limit so a title made entirely of surrogate pairs still fits. I then trim on `textEdited`, which fires only for user input, so my own `setText` won't re-enter. I also clamp the cursor to the new length. I keep `shownTitle_` so an unchanged title is never written. That leaves the file byte-for-byte as it was, which is better than a needless rewrite.

Writing a title can mean moving everything after the movie box. That happens when the moov comes first, as with faststart files. I don't want the window to block for that. So the write is split into a prepare step and an apply step. Only when the prepared change rewrites the file do I run the apply step through `RunWithProgress` with the file-operation progress callback. Otherwise it applies inline. Any result other than written or cancelled goes to an error dialog built from `TitleWriteProblem`, which moves out of the console code so both callers share the wording. After the change I refresh the list, redraw the pie if the list is the device list, and reread the title into the edit.

For mounts, a `MountWatcher` started in `showEvent` and stopped in `hideEvent` avoids polling while the window is closed. Spontaneous show/hide events, such as minimizing, are ignored, matching the existing `FormShow` guard. The risk is that a change signal arrives while a modal dialog is up: the copy progress, a delete confirmation, or the question about creating the video folder. Rescanning then would swap `volumes_` and the list roots underneath the running operation. So every such entry point goes through `RunBusy`, which sets `busy_`. A mount change during that time only sets `detectWhenIdle_`, and the detection runs once when the outermost operation ends. Nested calls just run the operation directly. That matters because `btnDetectPSPClick` can itself trigger the combo change, and I split that change into a wrapper plus `ShowDriveFolder` for the same reason, as I did with the delete button. After redetecting, I refresh the local list and clear the title controls if the selected file has vanished with the stick.

`FallbackDeviceFolder` no longer takes a program folder argument. I'll check that it now resolves the folder itself the same way, so the `ProgramFolder` helper can go. The empty-destination case now says which fallback folder could not be created.

Tests should cover the following: a title over the limit is cut in characters, not units; the large faststart fixture keeps its decoded streams after a title change that copies in several blocks; applying an unchanged title leaves the file untouched; and the watcher exposed through `MountTableWatcher` runs only while the form is shown, with a change during a busy operation handled afterwards rather than during it.